Dragging a component out of the surface outline shows a small floating card with the component's symbol and title. That card is drawn inline inside the outline view, so no other part of the editor can produce the same preview. The editor is gaining more places where components are dragged, such as the palette and the preview. Every drag should look the same wherever it starts, and the card's look should be defined once rather than copied into each view.

Right now SurfaceOutlineView::dragPreview builds the pixmap itself. It measures the title with the view's font metrics, sizes a rounded rectangle around the symbol and text, and scales it by the device pixel ratio. It fills the rectangle with the window colour at 0.9 alpha, paints the component's symbol icon tinted with the highlight colour, and draws the title in the window-text colour. The only things specific to the outline are the title string and the symbol name. Everything else depends only on a widget's palette, font and pixel ratio.

So I'm moving the drawing into a free function in its own editor header. It takes the title, the symbol name and the widget whose style should be used. The outline then passes m_model.title(row.node), SurfaceComponentSpec::symbolName(SurfaceOutlineModel::typeOf(row.node)) and *this. I don't want to make it a static on the outline view, because the palette and editor view would then depend on the outline just to draw a drag image. Passing a QWidget reference, rather than separate palette, font and dpr values, keeps each call short and makes every drag follow that widget's theme. The padding of 8 and 4, the 6-pixel corner radius, and the symbolWidth and contentSpacing constants have to move along with the drawing. If the outline still uses those constants for its own rows, they probably need to live somewhere both can reach.

The output should stay pixel-identical. Width depends on the title's advance, and height is the larger of the symbol size and the font height plus 4 pixels above and below. An empty title should still give a valid pixmap containing only the icon. A useful test checks the pixmap's logical size and device pixel ratio against the calling widget, and confirms that outline drags still carry a preview.